Saving a document under a name that contains a backslash goes wrong. Workspace paths treat "\" as a separator, so the text would be written to a different file than the one the user named. The save should be refused with a clear status message instead.

In save_as_chosen, the dialog's answer is split into a root and a relative name: the file name when there is no workspace, or the part below the root when there is one. That relative name becomes a workspace path. The path rules read "\" as a separator there, so a name like "a\b.md" would reach "a/b.md". Elsewhere I am making only "/" separate the components of an absolute path, because real names may hold a backslash. So the check belongs at the point where a name turns into a workspace path. Rewriting the backslash or escaping it would silently change what the user typed. Refusing is clearer.

I check holds_backslash(relative) right after the relative name is worked out, before open_workspace. That way a refused first save opens no workspace. The status shows the name through name_text, as the open paths do. I also drop app.modal.after_save, so a pending close or quit does not go ahead as if the save had worked. If the document is still dirty, I set d->last_edit to now(app). I expect that restarts autosave timing, but that still needs a check. A test should pin the status text, confirm that no file is written and no workspace opens, and confirm that after_save is cleared.